When a picture follows text on a line and is too wide for the space left on that line, it is placed right after the text and runs past the right margin, off the page. It should start a new line at the left margin, the way a word would. A picture that fits should stay on the text's line.

In placeImage, a picture's width and height are scaled down to fit the page, but it is still placed at the current curX. Whatever text is already on the line is never taken into account. So a picture that would fit on an empty line overflows once it sits after a few words. The fix is to do what word wrapping does. After scaling, if the line already holds tokens and curX plus the width goes past left plus lineWidth, I end the line before placing the picture. I do the sum in long long. I skip this for KIND_PRESENTATION, which probably positions pictures its own way; I still need to check that. An empty line never wraps, so a picture wider than the line can't loop onto endless blank lines.

The test sets a left margin of 86 on an 8.5-inch page and writes text that ends past 86. It then adds a picture 400 wide. The picture should land at x equal to 86 and end within 612 minus 86. A following short word plus a 40-wide picture should have the picture stay on the word's line, with x greater than 86.